Exporting the whole catalogue to an .xls file is slow, and export has no benchmark guarding its speed. It should be noticeably faster without changing the file it writes or the warning shown when a text is too long for a cell.

Today the loop in DB_Manipulator::exportToXls appends each cell and then always checks values.last().toString().size() against XlsWriter::maxTextLength. So every quantity and every Number column is turned back into a string only to be measured, although the limit concerns cell text. Text cells are converted to a string twice: once to store and once to measure. Across a large catalogue that is a lot of string building. I will keep the three-way split but let the quantity and number branches continue right after appending. Only text cells compute stored.toString() once and reuse it for both the stored value and the length check. A null value still yields an empty string, so it stores an empty QVariant and never triggers the warning, as before.

To hold the gain, the catalogue benchmark gets an export_xls measurement that writes the whole catalogue, and a goal to match. The writer's character output can also write a run of characters in bulk instead of one at a time. If the test reader reads two bytes in a single | expression, the order in which they are read is not fixed, so each byte has to be read in its own statement. A test should check that an over-long text still produces the tooLong message, and that numeric and quantity cells export unchanged.